Today one program's trouble becomes everyone's. If a command line or programs file lists several programs and one of them cannot be run, the whole host refuses with exit 2 and nothing runs. When a program dies at once, `start` and `restart` give no cause and no recent output, and `status` does not say when the next try comes. `autostart = false` should leave a program waiting for `start NAME`. A host restarted after a crash also forgets each program's restarts, uptime and whether it was stopped by hand.

The wanted outcome:
- The other programs run, and the failing one is shown as failed with its reason.
- A start or restart of a program that keeps dying answers 1 with the cause and its last lines.
- The host's record of each program survives the host itself.

A command line naming a single program that cannot run should still exit 2.

Today `StartCommands` calls `StartCommand` for each command. On failure it only logs the reason and bumps `refused_`. If `children_` ends up empty, `Run` prints "nothing to supervise" and returns 1. The control path is just as thin. `StartByName` returns an `Answer` at once, so a start of a program that ends a moment later reports nothing useful. `ProgramJson` carries state, uptime, restarts and last exit, but nothing about a pending retry.

An unrunnable program is also turned away earlier, on the command line. The bad-command-line test expects `-- helper ::: no-such-program-here x` to exit 2 with "cannot run …". So one bad entry kills a host whose other programs were fine. That is the core complaint.

I want every program that is not running to have a place. I'll keep such programs in `stopped_` as a `Child`, with a `failedWhy` for the ones that cannot run. They are built with `Failed(...)` so status lists them as failed with the reason. A reload or `start NAME` tries them again.

The exit-2 refusal stays only for the one case where it still helps: a command line with a single program, where nothing else would run anyway. I'll change that test entry to `-- no-such-program-here x`. The "nothing to supervise" check also has to change. With a programs file, the host runs on while anything is listed at all, since a reload or start may bring programs up. Without a file, it stops only when nothing startable is listed.

Commands with `autostart == 0`, and those whose record says they were stopped by hand, go straight to `stopped_` with a line saying why they were not started.

`start` and `restart` need to wait for the program to either run or fail before answering. I'll use a pending wait bounded by a start timeout rather than an immediate `Answer`. That way an early exit can be reported with its exit code, age and last output lines.

There are three cases for a start by name:
- A program still in its first start is answered as a start.
- A program waiting out the library's back-off has its hpid given up, which cancels the queued restart, and is started anew now.
- A program left running by an earlier host that is none of this run's programs cannot be started anew, and the answer says so.

Status gains `next_try_seconds`. It is null when no retry is pending and is shown as "; next try in X s" after the last exit.

For the record, the host writes a state file in the state directory and saves it on every reply. That way whatever an answer reports outlives the host. On startup, `RestoreRecords` runs after `Adopt` and before any start. It gives an adopted child back its restarts and last exit. It restores its start time only if the recorded process is the one adopted; a process started since, unrecorded, keeps its adoption time. I'll clamp `startedAtMs` so a corrupt record cannot overflow the time conversion. A state file that cannot be read is named in the log and ignored, not fatal.

The test should use a programs file with a good program, a missing script, one that exits 3 at once, and one with autostart off. It should pin down that:
- The missing script is shown as failed with the exact reason.
- Both restart and start of the dying program (the start during its back-off) answer 1, with "ended soon after its start" and its "bad config" line.
- Status shows the next try.
- `start lazy` answers 0, and `start bad` answers 1.
- Once the script exists, a reload starts it.

Then the test SIGKILLs the host and starts a second one. It checks that the good program is adopted with the same pid, one restart, and an uptime that covers the gap. `lazy`, stopped by hand, stays stopped. The state file has mode 0600.